Today a worker thread takes a connection as soon as the request head has arrived, then blocks while it reads the body. A client that sends its body slowly holds a worker the whole time, and every body is kept whole in memory. A POST with neither Content-Length nor Transfer-Encoding is read until the client closes.

Wanted: the body arrives in the event loop before a worker is used. Each connection holds only a small amount in memory, and the rest goes to a private temporary file. The body gets its own timeout, which users set. A POST with no framing header has an empty body. Memory is handed back after large requests.

Today the event loop calls `RequestHeadComplete` on the whole buffer each time bytes arrive, and hands the connection to a worker once the blank line is in. `ServeRequest` then reads the body itself. It uses `conn.ReadExact` into `request.FormText` or the handler's post stream, `ReadChunkedBody` for chunked bodies, and `ReadUntilClose` for a POST with no framing header, which also sets `readUntilClose` so the connection closes afterwards. `ServeConnection` loops, serving pipelined requests while another whole head sits in the buffer. So a trickling body pins a worker thread, every body lives entirely in memory, and rescanning the buffer from its start on every read grows with the square of the head's size.

I'll give the event loop a collect hook that returns Head, Body or Serve. I'll also make the head scan incremental: a small state records where the request starts, whether the first line was seen, and how far it has looked. Then only new bytes are examined, with two bytes of overlap so that an LF CR LF split across reads is still found. `RequestHeadComplete` stays as a thin wrapper over the new scan.

In the hook, most heads have no Content-Length or Transfer-Encoding line, so a cheap line-prefix check decides whether to parse at all. When a body is announced I parse the head and call `RequestFramingOf`. If the method is unknown, if there is no `OnCommandGet`, or if the framing is refused, the hook returns Serve at once and the worker answers the usual way. If the request is HTTP/1.1 with `Expect: 100-continue`, the loop sends the 100 itself, because the client waits for it. Any other expectation goes straight to the worker, which answers 417.

The body goes into a spool stream. It holds at most the smaller of `BodyMemoryLimit` and 64 KiB in memory and writes the rest to `TempFolder`, or to the system temp folder when that is empty. If the spool cannot write, the request is marked failed and refused with 500. Chunked bodies are decoded as they arrive, and consumed bytes are dropped from the read buffer. Reading until close has no place in this model, since the loop could never tell when the body is whole. So the `UntilClose` framing goes away, and a POST with no framing header simply has no body.

In `ServeRequest`, the collected state is moved out of the connection's attachment and reset, so the next request starts fresh. The worker reads only what was not collected yet: for a length body, `Length - spool->Size()` more bytes. A chunked result decided in the loop maps onto `TChunkedResult`. If the handler supplies its own post stream, the spool is copied into it. Otherwise a body within `BodyMemoryLimit` becomes `FormText`, and a larger one becomes `PostedStream` only. After a body of 256 KiB or more, freed memory is returned to the system when the request ends. `ServeConnection` now serves a single request and lets the loop collect the next one.

`SetActive` must pass `BodyTimeOut` and a write timeout taken from `IdleTimeOut` to the loop settings. It must also register the hook, pick the body folder, and ask the heap to stay small. The framing code loses `UntilClose`. Tests should check that the incremental scan, fed one byte at a time, finds the same end as a single pass. They should also check that a POST without a length sees empty `FormText` and `CombinedParams` of only the query, that an oversized chunked body gets 413, and that body deadlines are enforced.